A search can find a pattern anywhere in the library, but the window can only show a pattern by clicking one of the visible name-list slots. A found pattern should be shown in the boxes and scrolled into view. The data folder's location should also be available to callers.

Right now this class exposes `ShowPattern(int slot)`, which fills the boxes from whatever library position sits in a given slot and makes it current. It also has `ScrollNameList`, which derives the first shown index from the thumb's position. A search result is a library position, not a slot. The result may lie outside the visible window, so there is no slot to click. I'll add `ShowPatternAt(qsizetype position)` to return the same `PatternBoxes` for a position. I'll also add `ScrollToShow(firstShown)`, which moves the thumb so that position lands in slot 0. I'd rather not fake a slot click by scrolling first and then computing a slot, because that ties search to layout.

Near the end of the list, the thumb can't put the last positions in slot 0. So "as far as it goes" has to clamp, and the shown slot may then not be 0. I'll also add a `dataDir()` getter so the window can hand the folder to search code. Tests should check that the clamped scroll works at both ends and that `currentPatternIndex()` afterwards equals the searched position.